When a controller refuses a symbol name, for example because the name is misspelled, today nothing in the log says so in terms of the item's name and symbol. Operators need to see such a refusal once when it starts and once when the controller knows the name again. It must not repeat at every cycle. A lost link should not count as a refusal.

Right now GetHandle asks the controller for a symbol handle by name. On success it stores the handle with SetSymbolHandle. On failure it only reports an oversized request and maps the code through RixErrorCode. The per-cycle sum read and write lines name the failing entry, but they never tie the error to the symbol name, and they repeat every cycle. I want a transition log kept per item. A positive hr is the controller's own answer about the name, while a negative one comes from the link, so only positive results and successes should change the state. The per-cycle lines stay as they are.

A plain bool like m_bTooLargeReported isn't enough here. Several groups share one item and fetch its handle one after another, so I use a std::atomic<bool>. Its exchange ensures that exactly one caller logs each change. The test should check that a refused read or write is logged once over several cycles, and that the per-cycle errors still appear each cycle. It should also check that a restart that drops the link logs nothing new, and that the item is logged once more when its name becomes known again.